Outputs are always named after the source file plus "_(new)", placed beside the input or under a mirrored output folder. Users want to name outputs from a template filled with the source's tags, folders included. When such a name is already taken, the file should be numbered "NAME (1)".

Today BuildTaskRecords takes the options, the source info, the cut, OutPath and the build context, and it turns them into option choices. The output name then always comes from NumberedOutputName over OutputBaseName(OutPath, source name). The caller has no way to hand in a name it has already worked out. Now the command line renders --name's template from the probed tags before building the task. It needs to pass that whole name, folder included and suffix left off, down into the choices. So I'm adding a trailing OutputName parameter that defaults to empty. Existing callers keep the old "_(new)" behaviour, and only the --name path supplies one.

On the builder side, the name goes into TOptionChoices.OutputName. BuildOutputOptions picks ChosenOutputName when it is non-empty, so a chosen name is used as given and numbered " (n)" only on collision. Both naming schemes share one free-name search, so reservation and claiming behave the same for each. I still need to check the other callers of BuildTaskRecords. Tests should pin down three things: an empty name still yields NAME_(new).EXT, a free chosen name is taken verbatim, and a taken one becomes "NAME (1)".